When the event store runs out of memory mid-write, for example while taking a new segment, the failure is treated like a corrupt stream. Running out of memory is not the stream's fault: the open event should be rolled back whole, and recording should continue with the next event.

In writePacketOpen and writeHeadThenData, any exception goes to the catch-all, which calls dropOpenEvent(true). A segment allocation that comes back null takes the ordinary failure path through dropOpenEvent(false). So the same shortage is handled two ways depending on how the allocator reports it, and the thrown form is treated as a fault of the stream. I'll add a std::bad_alloc handler ahead of the catch-all in both functions that calls dropOpenEvent(false). Other exceptions keep the catch-all. I'm catching the type at this level, not inside the segment code, because the redo bytes kept aside can also throw, and one catch here covers both.

The shortage test becomes parameterised over null and thrown refusals, with both expecting the same rollback and a well-formed recording. The hook's other throw becomes a runtime_error so the catch-all stays exercised. Callers now have to react to a false recordBegin. TPaper stops clearing undo and painting unrecorded. It refuses the stroke and shows the out-of-memory message.